The platform code keeps two near-identical loops that write a whole buffer to a file descriptor with pwrite, resuming after EINTR and after short writes. One writes from offset zero and the other from any position. They live in different files and can drift apart. A single shared helper in the platform layer should do this work, so that every place that writes a whole buffer gets the same behaviour.

This file has a private EscreveTudo that loops pwrite from offset zero, retries on EINTR and advances by however many bytes each call wrote. Another file has EscreveEm, which is the same loop plus a starting position. Both Sobrescreve and SubstituiPorTemporario here write from the beginning, so EscreveTudo is simply EscreveEm with position zero. I am moving EscreveEm into the shared platform header as an inline function, next to TravaDescritor, adding the includes it needs (unistd.h and string_view). Then I can delete both copies and call EscreveEm(fd, texto, 0) in this file. I prefer that to keeping EscreveTudo as a thin wrapper, because the wrapper would only add a second name for the same thing.

Behaviour should not change. Sobrescreve still writes first and truncates only when the old size is larger than the new text. The temporary file still gets fchmod and rename, and it is unlinked on failure. One edge case is an empty text, where the loop does nothing and returns true. A test should check that an overwrite with shorter text leaves exactly the new bytes, and that a write at a nonzero position leaves the earlier bytes alone.